The team-select ring should always come to rest on exact whole-degree angles after a turn, even if its angles have drifted slightly off whole degrees beforehand. The idle screen and the existing tests assume clean 120-degree positions, so any leftover fraction makes the ring look misaligned and breaks comparisons. Confirming a team should also set up the race for that team: its piece goes first in the turn order and is under the player's control. Leaving with Escape after moving the ring must still go back to the title without changing the player's team.

The ring has three angles in `TeamSelectWork::ringAngles`, spaced 120 degrees apart. A forward turn runs `TurnTeamRingForward` once per frame for `turnFrames` frames and then hands `proc` back to `RunTeamSelectIdle`. The screen tests check exact values such as {150, 30, 270} after a turn, so they depend on every step landing exactly. If the angles start even a fraction off whole degrees, or per-frame float steps add up to something inexact, the final values would not compare equal to the whole-degree targets. Then the ring would rest slightly crooked and every later turn would carry the error along.

I think the fix belongs in the last frame of the turn. When the frame count runs out, each angle should be snapped to its whole-degree target, that is its value plus 120, wrapped into [0, 360) and rounded. That is better than trying to make the per-frame steps more exact. Interpolating from a saved start angle would still keep a drifted start, so rounding at the end is needed in any case, and it is cheap. The backward turn probably needs the same final snap so both directions behave the same. I need to look at how it is written now.

The edge cases are at the wrap. A value that rounds up to 360 must become 0, and going backward from near 0 must not leave a negative angle. The snap must also happen only on the final frame. The in-between frames must keep `proc` on the turning routine, or the animation would jump. A direct test can build a bare `TeamSelectWork` with angles like 270.3, 149.8 and 29.6 and `turnFrames` set to 12. It checks that `proc` is still `TurnTeamRingForward` after 11 calls and is `RunTeamSelectIdle` after the 12th. It then checks that the angles are exactly {30, 270, 150}.

For confirming, the current test only checks which task slots are live: the turns began and the board is shown. It does not check that the pieces belong to the chosen team. I want it to look at `TurnControllerWork()->turnList[0]` and require a non-null piece with `teamId` 2 and `controller` set to `kControllerPlayer`. That pins down that the chosen team is actually used when the pieces are placed. The test file then needs the piece and turn headers. If the start-of-race code does not yet order the player's team first, or does not give it player control, it has to change too. That part still needs a look.

Finally, I will fold the Escape check into the left-turn test. The player moves the selection to team 2, waits for the ring to go idle, and then presses Escape. The test expects sound 0, only the title slot live, and `g_playerTeam` still 0. This shows that moving the ring alone never commits a team. The separate left-then-up step and the standalone Escape test are then no longer needed.